When a value is too long for its place on the certificate page, the printed result is poor: the text simply gets clipped or runs past its room, and nothing tells the user it happened. It should instead be drawn narrower, keeping its height, down to whatever width that element's layout allows. Only if it still does not fit should it be cut. Callers also need to find out which elements on a page end up cut, and whether one given text would print whole, so that users can be warned before printing. Search highlights must match the narrowed text.

Right now the renderer shapes each value in placeText and positions it by alignment. A text wider than its box is only clipped to the box, or left to spill over when the box auto-sizes. Nothing narrows the text, and PageScene has no record of which elements lost ink. I want place() to work out a scale for each text from its advance, its ink extent and its room. If even the smallest width the layout permits is not enough, the text gets shortened cluster by cluster. The shortening is a binary search over how many clusters still fit, using a part() shape of the first `count` clusters, or of the last ones when the cut comes from the end. The element's index then goes into PageScene::cut.

I am putting the fitting arithmetic behind a free FitText that returns a TextFitting (scale plus the left and right cut edges). SearchMarks computes match rectangles separately from the renderer, and it has to scale cursor positions and clip to exactly the same edges. Copying the room logic into it would let the two drift apart. There are some edge cases. An anchor sitting on or past a room edge is not something narrowing can fix, so that side keeps the box's original cut. A tiny inset stops rounding from triggering a clip that isn't needed. The scale is clamped at zero. Only widths shrink, never heights, so Thai marks and the baseline stay where they are.

For the PDF side I am adding printsWhole and cutElements. They let a caller check one text, or list the cut elements, without placing the whole scene. Tests should cover three cases: a text that just fits stays whole and unscaled, a slightly longer one is narrowed but not listed as cut, and a much longer one is cut and reported in page order. They should also check that search highlights shrink and clip along with the text.